The documentation link on the help page breaks for anyone running a build that was never installed. The program looks for the README in the installed documentation folder and then beside the binary. In an ordinary build tree inside the checkout (build/app/varnoleth, or build/app/Release/varnoleth) neither exists, so the link points at a missing file, even though the checkout's own README sits a few folders up. That README should be found, but another project's README must never be opened by mistake.

The guide also never mentions comparing relations with another file. It should describe that feature and its keys.

Today `DocumentationUrl(programDir)` builds two paths. One is the installed README, reached through `VARNOLETH_DOCDIR_FROM_BINDIR`. The other is `README.md` beside the program. It returns the beside copy only when the installed one is missing and the beside one exists, and otherwise returns the installed path. From a build inside a checkout, neither exists, so the link goes to a path that is not there. The README the developer actually has is in the checkout root, usually two or three folders above the binary. A multi-config generator adds one more level, and a build configured apart like build-asan/app/RelWithDebInfo sits at that same depth.

I'll restructure this into early returns: installed, then beside, then a walk upward. The walk covers up to four levels with `QDir::cdUp`. It stops early at the filesystem root, because `cdUp` fails there. A bare existence check on the way up is too loose. A build folder might sit inside some unrelated project whose README is above it, and opening that would be worse than failing. So a helper checks that the first line, trimmed, is exactly "# Varnoleth". A file that cannot be opened, or an empty one, simply does not match. If nothing matches, I still return the installed path rather than an empty string. That way the failure report other code shows under the links names the place the README is expected to be. The installed copy keeps priority, so installed programs behave exactly as before.

For the guide, the Relations line gains a sentence on Compare with File. It covers the keys for opening the comparison, taking theirs, and moving to the next difference, plus the side list of differing event values and groups only theirs has. Those keys are Ctrl+D, Ctrl+T and F8. They are probably fixed in the relations window rather than configurable, so I format them locally with `QKeySequence::NativeText` instead of widening `HelpKeys`. On macOS that shows the platform's own modifier names. I still need to confirm these three keys match the shortcuts the relations window actually binds, or the guide will lie.

The header comment on `DocumentationUrl` has to describe the new fallback. Tests should pin down several layouts built in a temporary tree: installed wins, beside the program, the checkout above build/app, and the deeper build-asan/app/RelWithDebInfo case. They also need a foreign README above the build, which must fall back to the installed path.